The time field used for planning opens very narrow, so a date and time barely fit. When an entry is refused, the reason shown below the field is cramped or cut off instead of wrapping onto a few readable lines. The field needs enough width for a date and time, and it should grow to show the whole reason.

Right now PlanTimeField lays out the edit, the refusal label and the buttons, and then takes whatever size the layout and its parent give it. Nothing sets a width, so it can come out too narrow for a date plus a time. refuse() fills in refusal_ and shows it, but the widget keeps the size it had while the label was hidden, so the text has no room. I'll set a minimum width from fontMetrics().averageCharWidth(). A character count, forty here, scales with the font, which a pixel value would not. I'm not fixing the label's width, because it should wrap beneath the field rather than stretch the widget. I'm assuming refusal_ already has word wrap on; I still need to check that.

In refuse(), after showing the label, I'll call adjustSize() so the widget grows to the label's wrapped height. Focus and select-all stay as they are. Edge cases: a refusal that comes after another one should resize again, and a very long reason should add lines instead of adding width. A test should check that the width is at least forty average character widths, and that after refuse() the label is fully visible within the widget.